Today the console window is built at program start, together with its fonts and controls, and it is kept for the whole run even though most runs never open it. The console should be made only when the user first opens it, the same way the dialogs already are. Server log lines that arrive before then must not be lost: they should appear when the console is first opened.

At present `console_` is a plain `ConsoleForm` member, built in the constructor's initialiser list from `session_.queue()`. The log sink passes every entry straight to `console_.addToLog`, and `openConsole` only shows, raises and activates it. So the console's widgets exist from start to exit, and that is the cost the class comment already names for the dialogs. I am turning it into a `std::unique_ptr<ConsoleForm>` that `openConsole` creates on first use, mirroring `settingsForm_`. The hard part is the lines that come before then. Dropping them would lose the login and early server traffic. Keeping an unbounded vector would let memory grow over a long run. So the sink writes into a `PendingLog` held by the application. That is the same bounded buffer the console keeps for lines waiting to be written, probably built from the same limits, so it drops its oldest lines in the same way the console's queue would.

When the console is first made, `takeEarlyLines` moves that buffer into the form and starts the wait timer. Once the form exists, the sink sends lines straight to it and never touches `earlyLog_` again. The header's member order matters: `earlyLog_` and `console_` sit where the old console sat, ahead of `conversations_`. Tests should check three things: lines logged before the first open show up in order once the console opens; the early buffer stays within the line and byte limits; and opening a second time reuses the same form without adding early lines again.